Pixono cannot take part in a session manager such as NSM. It reads its settings file as soon as the window is created and writes it on every close, so a session cannot tell it where its state lives or when to save. A window last placed on a monitor that has since been unplugged reopens off-screen. The application name is set to the message-box title, so the window class is wrong. The program should work under a session and still behave as it does today without one. The window must always open where it can be seen.

Today FormCreate sets the application name to "=== Pixono ===" so that every message box carries that title. It then calls LoadSettings right away. FormDestroy always calls SaveSettings. The constructor knows nothing of a session. Under a session manager the settings path and the moment to load come from the manager's open message, which arrives after the window exists. So loading in FormCreate is too early. Saving on every close goes against the manager, which decides when a save happens.

I will give the constructor an optional session client. When one is present, FormCreate hands the window to it as the session's document and loads nothing; the session opens the settings later. Without one, FormCreate calls OpenSettings directly, keeping today's order. FormDestroy saves only when SavesOnClose says so, which is probably false under a session. The destructor clears the session's document so that the client never keeps a pointer to a dead window. For the title I use a separate application-title setter instead of setApplicationName. The application name can then stay "Pixono" as the window class, and the display name, which some platforms append to window titles, stays untouched.

A session also wants to know when state has become unsaved. Window bounds are part of the settings, so in event() I report a possible change whenever the window is placed or its state changes. Port changes report the same way from the port code. The port code also gains a waiter, built here from two callbacks: one opens the awaited output port, the other tells the user it is missing. A port restored from a session's settings may not be listed yet. It should stay current and open once it shows up, rather than the program silently falling back to the first port.

SetOuterBounds today moves straight to the stored top-left. It clamps the size to the largest screen but never checks the position. I add a helper that checks the outer rectangle against each screen's available geometry. If any screen intersects it, the position is kept exactly. If none does, the window goes to the primary screen's available top-left and keeps its size. If there is no primary screen, the position is left alone. The rectangle I test uses the size clamped to the largest screen and expanded to kMinimumSize, so a tiny stored size cannot slip between screens. The rectangle remembered in unfittedBounds_ must be the placed one, not the stored one. Otherwise the refit after the first frame would move the window back off-screen.

The move now comes after the size computation, because the placement depends on that size. The resize still uses the clamped outer size minus the frame, as before.

Tests should pin these points. Bounds that meet some screen come back unchanged. Bounds on no screen land at the primary screen's corner with their size kept. The refit after showing does not undo that. Without a session, settings load at creation and save at close as before. With a session, nothing is read until the session opens, and nothing is written on close unless asked. Moving or re-stating the window reports a possible settings change. The pad test for drags ended by deactivation probably needs a real second window taking activation, not a synthetic event.